When the app starts on the today page with many to-dos, the main thread sits idle while the to-dos are read, and only afterwards loads the fonts the first frame needs. That delays the first paint. The fonts should load during the read. The shell test also needs to prove that the faces loaded early are exactly the ones the start then draws with, both with and without to-dos.

Today the shell's start builds the first page and draws it with the faces that startFaces() returns: the rail's face plus what the first page draws. Those faces are loaded only after the to-dos are read. I want to load them while the preread is still running, in run(). At that point the page doesn't exist yet, so the set has to be computable from outside: a static todayStartFaces(hasTodos) made from MainWindow::railFace() and TodosView::firstFaces(hasTodos), with duplicates removed through Theme::distinctFaces. The only thing run() knows before reading is the file size, so it guesses that there are to-dos when the file is larger than an empty list. A wrong guess primes a few extra faces, and a face is never missing. The early load is skipped for a login-item start or when links are passed, probably because those starts don't open on today.

The test should pin down that the two sets agree. For the todos destination, todayStartFaces(withTodos) must equal shell.startFaces(). I'm adding a data row "today with to-dos" that adds one to-do before setting the destination. The settings row is left out of this check because the early load only predicts the today page.